The shared Energy view cannot yet host the dravik program's Energy window. Dravik needs a laboratory-frame energy view with a moving pivot, where the graphs' zero need not be the bottom of the well. Today the view hard-codes several things: the olive kinetic line and legend, a well and separatrix drawn about the zero, separatrix edge dots that appear only when the separatrix is switched on, and history circles that are always filled. Latvane already copies the whole history routine just to change it. Each program should be able to set these through its live-view rules or small overrides, with no routine copied and no change to what other programs draw today.

Right now Energy_Set_Scale does everything in one body. It works out the scales, sets the angle labels, then draws the well and the history if History_On is set, and restarts the drawing. Energy_Draw_Well computes the potential as 2(1 − cos from_zero) and the separatrix height from cos(from_zero/2). Both assume the graphs' zero is the well's minimum. Energy_Draw_Column and Energy_Draw_Axes draw the kinetic line in literal OLIVE. Energy_Draw_History sets Fill_Solid to true without condition and plots ring entries 1..n, where n is clamped from Ring_Full or Period_Count. Latvane overrides the history just to plot entries 0..Period_Count, wrapped into the frame, outlined only.

A dravik subclass would have to copy all of these routines to change a formula or a colour. That is how Latvane got its duplicate. So I want narrow seams in the base instead. Energy_Set_Scale becomes a thin sequence, and its first step moves into a virtual Energy_Scale_And_Labels. The order stays the same: scales and labels, then the well, the history when History_On is set, and the restart. A subclass can then change the scale step alone. Well_Angle(from_zero) maps the distance from the zero to the angle the formulas use. It returns its argument by default, so the existing well is unchanged. The well loop now carries that angle in place of a ready-made potential. Each column goes through a virtual Energy_Draw_Well_Segment, whose default draws the same 2(1 − cos) line in Curve_Color. The separatrix also takes Well_Angle. Kinetic_Color and Well_Kinetic_Color become virtual getters. The first returns OLIVE, the second the live-view rule Energy_Well_Kinetic_Color, so the column drawing and the legend use one source.

Two behaviours fit the existing Live_View_Rules better than virtuals, because they are plain switches. Energy_Separatrix_Edge_Always draws the pair of dots at the well's left edge even when the separatrix is off. Only that first call uses the flag; the later ones still obey Separatrix_On. Energy_History_Since_Count brings Latvane's history into the base. It plots entries 0 through Period_Count, clamped to RING_SIZE − 1, and wraps each one into Angle_Frame with the Open edge. Fill_Solid now follows Energy_Marks_Filled. Latvane already sets that rule to false and now sets Since_Count to true, so its output should match its old override and that override can go. I also make Angle_Frame virtual in the base view, so a view with a narrower turn than the model's frame can supply its own.

Edge cases. History entry 0 is the initial state, so the new branch starts at 0, while the old branch keeps starting at 1. A Period_Count of zero still draws that single initial mark. The old branch still subtracts frame.Zero and does not wrap. Fill_Solid is still reset to false at the end of both branches. In the well loop the separatrix lambda now takes the flag as an argument, so the loop's calls pass false.

Beyond this file, the header needs the new virtuals with comments. Live_View_Rules needs the two flags, defaulting to false so other programs keep today's behaviour. Latvane loses its history override and sets the rule. The dravik program declares its own Live_Views, Param_Rows, Make_Plots and Make_Energy.

Tests should pin down a few things. Default programs still draw the olive kinetic line, the same well, and filled history circles from entry 1. Latvane's history marks match what its override drew. For dravik, counting pixels by colour in the graph columns should confirm its kinetic colours, its well and separatrix shape, and the edge dots with the separatrix off.